The benchmark suite covers the raw TimeSheet queries but not the screens people use every day. It has nothing for loading one day's daily book, nothing for a student's session list with the educators' names, and nothing for an educator's sessions over a whole year. These are the session views whose speed users notice on a large school database. I'd like benchmark cases for these three reads, registered next to the TimeSheet ones, so a slow engine or a regression shows up in the same run. Each case should also report a plain-query floor for comparison.

The benchmark file registers per-target cases through reg, such as TimeSheet/EducatorSlot, TimeSheet/StudentSessions and TimeSheet/StudentLiveSessions. Each one uses measureWithFloor. It gets the measured callable, which returns a count (or -1 on failure), a floor callable that runs a plain SqlFloor query over TimeSheetRow::schemaTable(), and an error-text callable. Everything measured so far sits at the record-set level. The session layer the windows actually use is never timed: the daily book loader, the student session list and the educator list with its filter. So what the user waits on isn't measured, and any cost above the bare table scan stays hidden.

I'll add three cases under a new "Sessions/" prefix and include sessions/daily_book.h and sessions/session_lists.h. DailyBookDay builds a date from t->month(n) and picks a day of 1 + n % 28, so every generated month gives a valid day without depending on month length. It calls sessions::loadDayBook with an empty filter and returns the number of cells across book.rows that hold a session. The result then depends on the data loaded, so it can't be optimised away, and -1 still signals failure. Its floor is the day's active rows alone, "ACTIVE <> 0 AND Date = ?". That understates the real work, since the book also reads the active educators and the month's shifts. The comment should say so, because a ratio against this floor means "overhead beyond the day's rows".

StudentSessionList calls readStudentSessions with StudentSessionOrder::ByDate for t->student(n) and returns the row count. Its floor is "StudentID = ?" ordered by Date,StartTime, which matches the list's ordering. EducatorYearList takes t->educatorMonth(n), sets a SessionListFilter with the year and educatorId, and reads with SessionListOrder::DateStart. Its floor uses DateRange::year for the condition and parameters, and excludes TransactID 2048, 2050 and 2052. My understanding is that the educator list hides those codes by default. That needs checking against the list's default exclusions, or the floor will count rows the list doesn't return. The session-list window test exercises an excluded-codes selector, which suggests the default set matters here.

I could have extended the existing TimeSheet cases to call the session functions. But those cases deliberately measure record-set access, and mixing the two would blur what each number means. Separate names keep the results comparable across runs and still allow --benchmark_filter=Sessions/.

On edge cases: loadDayBook and the list readers return bool. On false I return -1 so the harness can report the error text, which combines t->db->lastError() and floor.error(). A day with no sessions yields 0 cells, which is valid and not an error. The date helper reuses the same n mapping in both the measured and floor lambdas, so both query the same day.

There's no separate test for these cases. They only need to compile against the session headers, and the benchmark target probably has to link the sessions library; the build file needs a look. Running each new case once against each backend should show non-negative counts and a floor that runs without error. A mismatch in the year-list floor's exclusion set would show up as an odd ratio rather than a failure, so I'll check that by eye.